Names from names files only attach to a host when the address is spelled exactly as the logs spell it, up to ASCII case. Lookup should match the same address whatever its written form. Case folding and the printable-name check should live in one shared place, not be copied around.

Today the names reader and NameReportHosts each lower-case keys with the same inline loop. The report module owns IsHostNameShown (1 to 64 printable ASCII characters), and FindRuleComment repeats that test by hand. Lookups are about to go through an address-key maker in a new addresses module, which probably also needs ASCII folding for keys that are not addresses. So I am putting both helpers in the text utilities, next to the existing FoldAsciiCase and EqualsIgnoreCase, where the address code, the log reader and the report can all reach them without depending on the report. I prefer this to leaving IsHostNameShown in report.h and having the log code include the report header.

FoldCase casts each character through unsigned char and changes only A-Z, so high bytes pass through untouched. IsHostNameShown needs <algorithm> for all_of. Its report declaration has to go, and the matching report definition probably needs removing too, so it is not defined twice. Tests should pin the limits: empty is rejected, 64 characters pass, 65 fail, space and '~' count as printable, and tab and bytes above 127 do not. For FoldCase, mixed case folds and non-letters stay unchanged.